The main window's scene bar has no way to open the mixer or the system-information window, and no way to save the current scene. A user can load a scene at start-up but cannot write one back after arranging amplifier boxes and editing the comment. Add "MIXER" and "SYS" buttons before ABOUT, and a "Save Scene" button beside the scene comment field.

buildWindow currently fills the PanelScene row with ABOUT, a spacing, the "Scene:" label, the EditScene comment field, a stretch, and the network status LED. buildPanelControls later puts SECURITY after ABOUT and the limiter button after that. I want MIXER and SYS just before ABOUT, so I insert each one at indexOf(Babout). That keeps them in order and keeps them before ABOUT however the row changes. buildPanelControls also needs a look. It works out afterAbout once, as a fixed index. SECURITY should now sit just before ABOUT, so it should also insert at indexOf(Babout), and the limiter at indexOf(Babout)+1. Those positions are counted fresh at the time of each insert.

The buttons only exist here. The windows they open connect to their clicked signals themselves. The SYS window does this, and it also disables the button when the lock is applied. That means Bvumeters and BInfo have to be public members. BSave goes right after EditScene and calls BSaveClick, which calls SaveSceneFile. A test should check the order of the widgets in the row (MIXER, SYS, SECURITY, ABOUT, limiter). It should also check that a cancelled save dialog writes no file.